The cosplay-roles screen test fakes the pressed row by calling the cell's touch handlers directly with no touches. That skips hit-testing and the real touch path, so it says little about what a user sees. The test should press a row the way a finger does, away from the follow button, and check the pressed look and what happens after release.

Right now the test calls cell->touchesBegan({}, nullptr), settles, takes the pressed screenshot, and later calls touchesEnded the same way. No touch ever goes through the window, so hit-testing, which view gets the touch, and any tap or highlight timing are never exercised. I want the test to convert a point inside the row, CGPoint(40, 60), to window coordinates with convertPointToView, then send began and ended through window->sendTouch with a fixed touch id and VirtualTime::now(). The point needs to be clear of the follow button so the row itself takes the press and not that control. I use driver.advance(0.3) rather than settle so the highlight delay has clearly run out in virtual time.

The test should pin down the pressed state: leftCosplayCountButton is hidden while the finger is down and visible again after release. It should also pin down that the release acts as a real tap. Once the touch ends, the "还可扮演3次" note is probably gone because selecting the row moves off this screen. That still needs a look in the cell's selection handling before I rely on it. The screenshot and photo-pixel checks stay as they are.